Today `--history FILE` only appends one JSON line per stored record to a flat file. That file grows without bound. It cannot be filtered by device or time, and it cannot be turned into anything a person would read. We want the history kept in an SQLite database, with an optional limit on how many days of rows are kept. We also want two ways to read it back from the same tool: `kel36-host history FILE` exports records as CSV or JSON Lines, and `kel36-host report FILE -o REPORT.html` writes an HTML test report. Both can narrow the records by device and by a from/to time range. Bad combinations must fail with one clear line, as other input errors already do.

The command-line parser knows one command, polling. `parseCommandLine` builds a single CLI11 app. It defines the run options through `Definer` and parses. Anything left over becomes "unknown option" or "unexpected argument" inline. Then it calls `checkCombinations`. `--history` is described as a file that gets JSON lines appended. The writer behind it, `HistoryLog`, is going away in favour of a writer in store/. The help text and the option semantics here have to follow that: `--history` now names an SQLite history database.

Retention is new. I'm adding `--keep DAYS` and storing it in `ToolOptions::keep_days`, where 0 means keep everything. That means an explicit 0 must be refused, with a message that tells the user to leave the flag out instead. The upper bound goes through `parseUnsigned` at 36500. `--keep` without `--history` is meaningless, so `checkCombinations` rejects it.

For reading, I'm using CLI11 subcommands rather than more flags on the polling app, because export and report share none of polling's options. Both subcommands take the same positional FILE plus `--device`, `--from` and `--to`. A shared `defineQueryOptions` fills one `HistoryQueryOptions` in `CommandLine`. Times are ISO 8601 through `parseIsoTime`, with the error prefixed by the flag name. A shared `defineSubcommand` gives each subcommand the same take-last policy, its own `-h,--help`, the column width and `allow_extras`. Extras are allowed so that leftovers come back to me as the tool's own one-line errors rather than CLI11 text. The leftover check becomes `refuseExtras`, which the main app and the subcommands both use.

The subtle part is what happens after parse. A polling option given alongside a subcommand, such as `--port X history f`, would be parsed by the parent app and then silently ignored. So in `finishSubcommand` I walk the parent app's options and refuse any with a nonzero count, naming it as a polling option. I should check that the parent's own `--help` and `--version` flags are handled sensibly by that loop. Subcommand help comes before the checks in `finishSubcommand`, so `history --help` works without a FILE. Two further checks are needed. An empty FILE value is refused with a specific message, since a bare empty string would otherwise just look missing. `--from` later than `--to` is refused. `history` needs exactly one of `--csv` or `--json`; `csv == q.json` catches both "neither" and "both". `report` needs `-o`.

Outside the parser, `main` dispatches `Command::History` and `Command::Report` to `runHistoryExport` and `runReport`. The host session constructs the new writer with `keep_days`. SIGXFSZ is ignored so a file-size limit becomes a write failure instead of killing the process. The arguments are still reversed before `app.parse`, and that stays as it is.

Tests should pin down the following:
- `--keep 0` is rejected, and `--keep` without `--history` is rejected.
- `history f` with neither format, or with both, fails.
- `report f` without `-o` fails.
- A missing or empty FILE fails.
- An inverted time range fails, and a malformed time fails with the flag named.
- A polling flag before the subcommand gets the polling-option message.
- An unknown option or stray argument inside a subcommand gets the usual wording.
- `history --help` returns Help with the subcommand's usage.
- A valid invocation fills `query` and sets the right `Command`.